During a large push or merge, the database's write-ahead log can grow without bound. Commit follows commit while the copy into the database runs on another thread, and each overlap keeps the log from starting over. The log file also stays large on disk after it does start over. Cutting it back now depends on a later commit and is silently skipped when another connection is busy. I want the log kept within a small, predictable size during long writes, and reduced to nothing once writing stops. Stamp renumbering is going away, so the store should drop its support for it.

Today `requestCheckpointIfDue` sets `logLong_` whenever the log reaches twice `checkpointPages_`. It then returns if a handed-over checkpoint is still running. If the log has restarted below `checkpointPages_`, it hands the runner a `cutLog` only when `logLong_` was set. Otherwise it hands over a plain `checkpoint`. The flaw shows in a long push. Each commit made while a copy runs elsewhere keeps the log from starting over, so the next copy only takes what those commits added, and the log keeps growing with everything written. Even when it does restart, the shrink waits for one more commit and for `cutLog` to find the app's connection idle. `cutLog` uses a zero busy timeout and throws away the result of `wal_checkpoint(TRUNCATE)`, so nobody learns that it failed.

I want three separate levers instead of the one `logLong_` trick. First, set `journal_size_limit` at open, so SQLite itself trims the file back to `kLogFileLimitBytes` whenever the log restarts. That removes the need for a deferred cut on each restart, and the whole `logLong_` branch can go. Second, give writers of many rows a way to see that the log has grown to `kLogBatchBytes` since it last started over. A push or merge can then let `checkpoint()` run before its next commit, instead of letting overlapping commits pile on. Third, after any commit that leaves the log past the file limit, call a handler set by the owner. The owner can then run `cutLog` once commits stop, and `cutLog` reports whether it really truncated. It reads the busy flag in the first column of the pragma's result, and zero means success.

I considered making the connection wait on the runner's checkpoint inside `requestCheckpointIfDue`. That puts blocking policy in the store and would stall small commits too. Exposing a full-log check and letting the batch writer decide keeps ordinary commits non-blocking. The page counts come from `PRAGMA page_size`, as `checkpointPages_` does now. I compute `limitPages_` and `batchPages_` from the same divisor, clamped to at least one. Those members need defaults in the header for when the page-size query fails, which still needs a look.

Edge cases: the long-log handler fires even while a checkpoint is running, because the check comes before the early return. It can fire on every commit while the log stays past the limit, so the handler has to be cheap and idempotent, probably just scheduling a single cut. The handler may also be unset. When the log is below `checkpointPages_`, nothing is handed over, whereas before a `cutLog` was handed over when `logLong_` was set. `cutLog` returning false has to be something the caller can retry later.

Separately, the session is dropping stamp renumbering in favour of different clock handling. So `stampsOf`, `renumber` and the `DeviceStamps` struct go, along with the `StampRenumbering.h` include. Callers in the session and any tests of renumbering need checking.

Tests should pin down several things. After a roughly 20 MB commit, the runner is asked once and the handler fires once. The log reads as full until the runner's copy runs. After the copy and one small commit, it is no longer full, and the file is within `kLogFileLimitBytes` but non-empty. `cutLog` then returns true and leaves a zero-byte log. A second test should drive thousands of rows commit after commit with the copy running when due and a wait whenever the log is full. It should show the log staying within a few batches and cut to nothing at the end.